Several MainWindow GUI test classes each carry their own copy of the same setup. Each one builds the temporary home and a fixed clock, resets the intercepted message boxes, starts and shows the window, and looks up the file and output lists by object name. When that shared setup drifts or needs a fix, every copy has to be edited by hand. The wanted outcome is one common base that all these tests use, with no change to what they check.

The MainWindow test, the live pool test, the seed check test and the results test all hold their own home_ and clock_ members. In init each one calls MessageBoxes::Reset and creates a GuiHome and a FixedClock at TestNow(), and cleanup resets home_. Most of them also define Start(), which builds a MainWindow from programDir and the clock and then shows it. They also define a Files helper that finds "FileListBox1", and the MainWindow and live pool tests define an Output helper that finds "ListBox1". The seed check test doesn't define Start at all and creates the window inline, and it fetches ListBox1 directly. I am moving all of this into a MainWindowFixture header. Each test class inherits it protected alongside QObject. The slots stay on the test classes, and init and cleanup now call NewHome and DropHome.

A plain helper function would still leave the members duplicated, so inheritance fits better here. The results test keeps its own opened_ and openWorks_ resets after NewHome, so the order inside init needs care. The Box helper and the SelectedName and Verdict helpers stay local to their classes. No new test is needed. The existing suites should pass unchanged, which shows the fixture keeps message-box resets and home teardown between tests exactly as before.